Each record line the station writes says which port and pod it was and how the run went. It does not say which bench wrote it, who was operating, or which lot or work order the pods belong to. Records from several stations get merged for reports, and at that point nobody can tell benches, people or lots apart. The station should let the person starting a run name the bench, the operator and the lot, and every record line should carry them. When no bench is named, the machine's host name should be used, so every line still says where it came from.

At the moment ParseStationOptions knows --port, --watch, --record, --help, --window and --boot-time. It hands the positional FILE.TXF on, and the options it returns carry nothing about where a run takes place. The record writer therefore has nothing to put into a line for bench, operator or lot. It is growing a schema-2 line with station, operator, an optional lot, program, started, id, blocks and of, and it reads those from an origin on the pod record. My part is to fill that origin from the command line.

I'm adding three value options: --station NAME, --operator ID and --lot TEXT. They are registered next to the others in parser.addOptions and listed in StationUsage. The first usage line gets too long with three more options, so it wraps onto a second line. I considered a single combined option or an environment variable, but separate named options read clearly in a bench's launch script and match how --record and --boot-time already take one value. Where --station is not given I use QSysInfo::machineHostName(). A line with an empty station would be useless once files from several benches are merged. Operator and lot default to empty. The writer leaves lot out when it is empty and writes operator as an empty string.

For edge cases, each of the three must be given at most once, and when given it must not be blank after trimming. Giving any of them twice, or giving a blank value, fails with "--NAME needs one text". I build the option name from given->names().constFirst() so that one loop covers all three. The value itself is stored untrimmed. The origin is stored on options before the positional-file check, so --window runs get it as well.

The station test should start a run with --station B1 --operator ann --lot L7 and then do a second run without them. It should check that the first run's lines carry those values and a lot key. The later lines should carry the host name, an empty operator and no lot. The same test can also pin schema 2, the program prefix, started not after time, blocks and of per pod, and unique ids. A parse test for a repeated or blank value would also be worth adding.